The polling benchmark has fallen behind the run code. It still resets and reads a global run state, loads a config file to set up its own port, and reads a backlog counter from the window's poll host, none of which fits a run that is now owned by the window's session. It needs to build again and report the same kinds of figures: polls per second through the window, with a sign of whether the window keeps up; the poll interval's error at Poll Interval 10 and 1000, plus a baseline with no pause; and CPU use. All figures should come from what the run and the window actually expose.

Today the window figure counts polls by resetting `RunState` and summing its `OkCounts` and `FailCounts`. It judges whether the window keeps up by reading `PollHost().MaxBacklog()` once a second and then calling `ResetBacklog()`. The interval figure writes a config, calls `LoadParams` and `ApplyCommSettings`, and wires a `TComm` to a bare `TPollingRun`. It then wraps the queue host in a `TTimingHost`. That host stamps the end of a poll in `PostPollResult` and the start of the next in `DiscardInput`, and guards both with a mutex. All of this assumes a global state and a host interface that the run no longer uses, so the code no longer fits. The other benchmark, which drops its `RunState.Reset()` call, points the same way.

For the totals I take `window.RunSession().Run.Totals()`, which gives ok and fail directly. The backlog is the harder part. I could ask for a new counter in the window, but adding a benchmark hook to production code just to count queued events is the wrong trade. Instead I measure from outside what a user would see: the run's totals minus the OK and FAIL cells the `lvResult` table shows now. I take those to be the last two columns, and only when the table has at least three. A single sample per second could miss a spike, so I sample every 50 ms on the window thread and keep the largest value of each 20-sample second. A window that falls behind then shows a figure that grows with time. If `findChild` ever fails to find `lvResult`, the pointer is dereferenced without a check, so that object name has to stay stable.

For the interval error, `TRunSession` now opens the port and runs the poll. I build a `TRunSettings` by hand instead of writing a file: 115200 baud, time-out 500, slaves 1 to 10, register count 2, and frame-break mode 0. If `OpenAsSet` fails, I print that the port did not open and return. I install a block sink on `Comm1` that stamps each block with `MonotonicNanoseconds`. Before handing the block to `ReceiveData`, it reads the pending request's view and `HandedOverAt()`. The measured gap runs from one reply's arrival to the next request's hand-over. So it includes the pause, the check, the poll thread's wake-up and the discard, and a run at Poll Interval 0 shows exactly that overhead on its own. `HandedOverAt` is probably on the same monotonic clock, but that needs a check.

There are edge cases in the sink. A reply split over several blocks leaves the request not yet Good after the early pieces, so only the block that completes it counts, and its arrival time is the right one. A time-out, or a block with no open request, must not produce a gap. I also record a gap only when the ticket follows the last good one by exactly one, so a time-out between two good replies cannot inflate the figure.

Next, lifetimes. The reader thread writes `Gaps`, `LastTicket` and `LastReply` until the port closes. I declare them before `Session` so they are destroyed after it, and I read them only after `ClosePort`, so the mutex and `<mutex>` can go. The run hands text to a listener, so `TTimedRun` implements `LinesReady` and drains `TakeLines()`, letting nothing pile up without a window. `IntervalRun` no longer needs a directory argument, and `main` gains the run with no pause.

This is a printed benchmark, not a test. When I run it I should confirm three things: the unshown-results figure stays flat from second to second, the interval-0 gap comes out small and positive, and the 10 and 1000 ms medians sit close to their targets with gaps counted only between consecutive good tickets.